The line-end pass reports candidate lines by matching only the ending's last two bytes. For endings of three or more bytes, that yields many lines that cannot actually match, and each one must then be checked later. The pass should also match the ending's third-to-last byte, so fewer false candidates survive. The test model has to describe what the reader reports exactly.

Right now ModelPairEnds builds a two-byte string from `pair`. It keeps a line end when the text before the LF (and before a CR that sits just ahead of that LF) has at least two bytes and its last two bytes equal that string. Since the scanner is moving to a tail that may carry a third byte, checked only when `three` is set, the model needs the same rule. Otherwise the fuzzer and unit tests would report mismatches for every three-byte tail. I'll rename the model ModelTailEnds to match and take a LineEndTail. It builds the expected suffix with third_last in front when `three` is set, then compares the line text's suffix of that length. Doing it through a slice of the line's own text, and not through `run`, keeps a match from reaching back past the line start into the previous line's LF or CR. That mirrors the scanner refusing the third byte at `from`.

Edge cases worth pinning down: a line whose text is shorter than the tail, including empty lines; a text that itself ends in a CR that is data, as in the tails {'b','\r'} and {'a','b','\r'}; and a third byte that would come just before the line start. The unit tests cover two- and three-byte tails, including ones ending in CR. The fuzzer builds its tail with TailOf, so both exercise the model against every scan path.